The info command in zemhost has nothing to say about the colours of HEIF and AVIF files. For PNG and other formats it can report an embedded ICC profile or CICP codes, but for HEIF and AVIF it only reaches their colour property through the codec libraries, and the info path does not use those. So someone checking a HEIC or AVIF file cannot tell whether it carries a profile or nclx codes, or what those codes are. The info output should report the primary item's colour property (an ICC profile, or else nclx primaries, transfer, matrix and range) read straight from the file's bytes. This should agree with what the codec layer applies when it decodes the picture.

Today the metadata helpers handle PNG's cICP through TakeDecodedCicp, which records the codes and, when asked, resolves primaries and transfer into a profile. Nothing reads HEIF's box structure for colour, though. The codec layer gets colr from libheif, and the info command in zemhost runs ReadPictureMetadata over the raw bytes without any decoder, so HEIF and AVIF colour never reaches that output. I want a byte-level reader that uses the existing FindBox, NextBox and ByteReader helpers, so no library dependency comes in.

The path goes like this. First find the top-level meta box and skip its four-byte full-box header. Under it, find pitm, iprp, and under iprp both ipco and ipma. pitm gives the primary item ID, 16 bits at version 0 and 32 bits otherwise. ipma lists associations per item. Its item IDs are 16 bits below version 1 and 32 bits from version 1 up. Each association is 7 bits plus an essential bit, or 15 bits plus that bit when flag 1 is set. Indexes count from 1 into ipco, and 0 means no property, so I skip it. To resolve an index I walk ipco with NextBox that many times. That is quadratic in the worst case, but property counts are small. I can't just take the first colr under ipco, because ipco holds properties for every item, including thumbnails and alpha. Only the colr associated with the primary item is correct.

When a profile and nclx both apply, the profile should win, as it does in the picture read. So a prof or rICC colr returns at once, but only if its payload is non-empty and within kMaxIcc. An nclx seen along the way is kept and applied after the loop. The nclx fields in the file are 16-bit, but TakeDecodedCicp takes 8-bit codes. Any value above 255 can't be a registered code, so in that case I set colours_unknown and don't truncate. The full-range flag is the top bit of the final byte, so range >> 7 gives it. I pass want_icc as true so the info path resolves the codes the same way PNG's cICP does. A read that comes up short at any point simply returns and leaves out untouched, even when an nclx was already seen. A null data pointer returns straight away.

The header comments that the new function goes under need a note that it serves readers without libheif. The info printer calls it only for kTypeHeif and kTypeAvif, which means it has to include CodecTypes.h. The image-info fuzzer should also call it on arbitrary bytes, since this is new parsing of untrusted data. Its include list gets PictureMetadata.h, and I'll put the includes back in order while I'm there.

Tests should cover several cases. A primary item with only nclx should give the expected codes and range. A primary item with both nclx and prof should give the profile. A colr tied only to a non-primary item should be ignored. Both ipma versions and the 15-bit flag form need coverage. A nclx code above 255 should mark the colours unknown. A truncated box should leave the metadata empty.